The PDF run document does not always describe what was actually analysed, and it formats numbers inconsistently. When a stem diameter range is entered, the "Stem diameters … to …" line gives the end of the range entered, even when the engine's step never reaches it, so the last diameter quoted was never run. Values copied from the report keep Fortran's bare trailing point, giving "73. ft" or "80." for whole numbers. In the SI LRFD summary, LRFD QU carries two decimals while the other resistances carry one. The document should state the analysed diameters and lengths, use one number format throughout, and say where the entered range or design length was not reached.

Today ShaftText takes the larger of DSTART and DIALIM as the end of the range and prints it directly, along with the step from results::PassDiameterStep rounded to four decimals. The engine walks the diameter in that step, though, and stops before passing the limit. Starting at 1 m with 0.1524 m steps, it analyses 1.152 m and never 1.2 m, yet the page says "1 to 1.2 m". The every-soil-type-si example expectation pins that wrong text, so it becomes "Stem diameters 1 to 1.152 m in steps of 0.1524 m", consistent with the "Dia=1.152 m" that the same example already expects.

To fix this I copy the engine's stepping inside ShaftText. I count steps while DSTART plus the next step stays below the last diameter plus a slack of 0.02 ft, converted through limits::kFtPerMetre for SI. I round the result to the report's three decimals. When that differs from the entered end by more than 0.0005, I add "(the range entered ends at …, which the next step would pass)". I could instead take the last diameter from the analysed cases, but this text is built from the inputs and shouldn't depend on the parse succeeding. Working it out from the inputs keeps it available either way. The loop needs guards. A zero step must not hang it, and a cap of 1000 bounds a huge range. Whether the 0.02 ft slack really matches the engine's own test is probably right but still worth confirming against the stepping code.

In Summarise, the design value is currently the raw Text of column 7 (LRFD) or 6 (ASD). In SI the report prints LRFD QU with two decimals and the other resistances with one, so the summary row looks uneven. Rather than reformatting every column, I reformat only that cell with Fixed(…, 1), and only when the run is SI, LRFD, and the cell parsed to a Value. Otherwise the Text stays as it is, so an unparsed cell still shows what the report printed.

The most-efficient block copies v.Value.Text as it stands, which yields "80." from an F field with no decimals. A small helper chops a trailing point only when the text parsed to a number and is longer than one character. That way a lone "." or a non-numeric field passes through unchanged.

The case heading "length 73.000 ft (the design length of 77 ft is not reached)" and the "Estimated shaft length 73 ft" wording come from code outside these lines. I still need to confirm that the case heading uses the reached length and not the design length.

The tests have to change with this. In the parameterised summary check, the expected design cell becomes r[7] formatted with one decimal when both "LRFD QU" and "( KN )" appear in the report. Note that std::stod(r[7]) is evaluated for every row, so column 7 must always parse. A new test covers the rest. It runs clay-over-sand with line 5 set to "2 12 77 2 2.5" and expects the 73 ft heading and estimate, with no "length 77.000 ft" and no "73. ft". It also runs sand-si-lrfd with line 4 set to "0.9 1.3 0 0 1.5 1 25000000" and expects "0.9 to 1.205 m" with the range note and no "0.9 to 1.3 m". Finally, a regex over the summary lines checks that exactly three shafts, 0.900, 1.052 and 1.205, appear, each with one-decimal resistances.